The test helper that runs a program in a child process can't change the child's environment. This blocks testing behaviour that depends on variables like HOME, such as opening a "~/" path when HOME is unset or empty. Tests need a way to set or remove individual variables for the child only.

Today RunProgram forks. In the child it redirects the standard streams, optionally changes into Options.WorkDir, resets SIGPIPE to the default and calls execv. execv passes the inherited environment through unchanged, so a test can only change the child's variables by changing its own process. That is fragile and can leak into other tests. The new open status for a "~/" path without HOME is exactly the kind of case that needs a controlled environment.

I'll add an Environment list to TRunOptions. "NAME=value" sets a variable and a bare "NAME" removes it. The child applies these with setenv and unsetenv after the chdir and before execv. I split at the first '=' so values may themselves contain '='. Switching to execve with a fully built envp would mean copying environ by hand; changing the child's own copy is simpler and touches nothing in the parent. Tests should pin three things: a set variable reaches the child, a removed one is absent, and an empty value ("HOME=") is set, not removed.